When the program starts LibreOffice Calc for the user's spreadsheet, the office opens its own empty document next to the one the program creates. On the first document of a day it also puts its tip-of-the-day dialog over the sheet. The user should get exactly one spreadsheet with nothing covering it. Whether the user wants tips on later days should stay their own choice.

Today CalcSpreadsheet::startArguments launches soffice with --calc, --norestore and the pipe accept string. So the office starts with a Calc document of its own, and start() then opens a second sheet over the pipe with openNewSheet. The tip of the day comes with the first document of the day, so it lands over our sheet. I'll replace --calc with --nodefault, so no document of the office's own opens, and add --nologo for the splash. Before opening the sheet, I'll write today's day number into LastTipOfTheDayShown under /org.openoffice.Office.Common/Misc and commit it through the configuration. I won't switch ShowTipOfTheDay off, because that would overwrite the user's preference for good. The day is computed from m_time.wallClock() floored to std::chrono::days, which keeps the test clock in control. If the setting can't be written, for example an office without tips, the sheet should still open. So the write swallows its errors.

For this the connection needs the component context as well as the desktop, so CalcConnection takes both. The test helper HeadlessCalc also needs to report how many documents are open and to read a numeric setting. A boolean read back counts as 0 or 1. The integration test should pin three things: one document open, LastTipOfTheDayShown equal to today's day count, and ShowTipOfTheDay still 1. The argument test should pin the new argument list exactly.